Database failures inside a procedure are only reported with the engine's number, its message and "SQLite" as the source when each statement is explicitly wrapped for it. Any statement that is not wrapped falls through to the generic internal-error report and loses the engine's number. Database failures should always be reported with the engine's details, with nothing extra required at each call site.

Today DbError and its DbErrorNumber constants live in this database header, next to the connection and table definition declarations. The Handler in the environment layer knows RunTimeError and std::exception, but not DbError. So the database code has a `guarded` template that catches DbError and rethrows it as a RunTimeError with source "SQLite". Every call site must remember to use `guarded(h, ...)` instead of `h(...)`. A plain `h(...)` call would report a DbError through the std::exception branch as ErrInternal, with the what() text and no engine number.

I want the Handler to catch DbError itself, in a branch placed after RunTimeError and before std::exception. For that the environment header has to include DbError without pulling in the whole database layer. So I am moving the struct and the error-number enum into a header of their own, platform/dberror.h, and including it here so existing users still compile. Then `guarded` goes away and every call site becomes a plain `h(...)`. The handler comment should also say that database failures carry the engine's number with "SQLite" as the source. A test should throw a DbError inside `h(...)` and check that ErrorSub receives its number and description with source "SQLite", and not ErrInternal.